A large batch of replacements, such as an edit applied to every line of a big page, is now made in a single sweep. The window freezes for as long as that takes: nothing paints and keys go unanswered. I want such a batch made a piece at a time, with the event loop getting turns in between, so the editor stays responsive. The text it ends with must match the single sweep. Undo, typing or any other change that arrives while the batch is under way must never land on a half-made batch.

Today replaceCharacters(const TextReplacements&) takes the whole batch in one go. It validates the ranges (sorted, non-overlapping, inside the text), rewrites the buffer through replaceInString, and reports one edit. Everything after that edit (layout, colouring, the outline) costs roughly in proportion to the stretch the batch spans. A batch touching every line of a long page therefore blocks the event loop for as long as all of that takes.

I'll add a stepped path, replaceCharactersInSteps. It validates up front, using the same conditions as the sweep pulled out into checkReplacements, and refuses a bad batch without changing anything. It then stores the batch in a PendingReplacements, makes one step at once, and schedules each later step with QTimer::singleShot(0). Steps go last first. The pieces still to do all lie before the ones already made, so their ranges stay valid and nothing needs rebasing. A step stops after piecesPerStep pieces, or once adding the next piece would make it span more than StepSpan characters. At least one piece is always taken regardless of span, so every step makes progress. Each step is just replaceCharacters on a slice of the batch, so every existing observer sees ordinary edits.

The hard part is other edits that arrive meanwhile. Rebasing an incoming edit against a half-made batch would be fragile. Instead, every entry point that changes characters calls finishPendingReplacements() first: the single-range replaceCharacters, the batch replaceCharacters, and the AttributedString overload. That call makes the remaining prefix [0, left) as one edit and then runs done. Because steps reach storage through replaceCharacters themselves, m_makingStep guards against re-entering. A generation counter lets a timer callback that is still queued notice that its batch was finished or replaced, and do nothing. After each step I check the generation again, since the edit's notifications could have finished or restarted the batch. The TextView side also has to finish any pending batch in shouldChangeTextInRange(s), so that undo registration and the inverse batch are built against the whole batch. Its replaceWithUndo moves selection and didChangeText into a completion callback. I still need to look at any setString path; the test expects it to finish the batch first.

One performance detail matters. When the buffer is shared, replaceInString allocates a fresh string sized exactly to the result. With steps, every later growing step would reallocate again. When a batch grows the text, I'll reserve about a sixteenth extra so later steps can grow in place.

Edge cases to keep straight. done must run exactly once, whether the batch ends through its last timer step or is finished early by another edit. In the early case it runs after the rest is made and before the interrupting edit applies. A piecesPerStep of 0 must be clamped to 1. A starting replaceCharactersInSteps must itself finish any earlier pending batch.

The test should build a batch of uneven pieces, some deleting and some inserting. It compares the stepped result with a one-sweep result for several cases: left alone, typing at the start after the first step, setString, and another batch appended. In each case it checks that done fires once and that the first step is made immediately. It should also count didProcessEditing calls to pin the step count: sixty pieces seven at a time make nine steps.